Loading a workbook file today parses the XML and applies it to the workbook in one step, because the rows read during parsing live inside a columns section that only exists for that call. We want a file to be read and parsed first, then applied to a workbook as a separate step. That way, parsing can happen before the workbook is touched, and a malformed file can fail on its own.

Right now TColumnsSection is itself the IXmlRecordReader. PrepareLoad registers it for the columns/column/data records. Record fills m_parsedRows, keyed by each DATA element. LoadFromXml then finds the entry for a DATA element, adds those rows to the column, and erases the entry, falling back to loadRows when nothing was parsed. TWorkBook::LoadFromFile has to build the section before parsing and keep it alive until LoadSections runs, so parsing and loading cannot be separated. I'll move the map and the reader callbacks into their own class, TParsedColumnRows. Prepare registers it with the TXML, and Take hands over the rows for a DATA element once, returning false when there are none. The section then holds a pointer to a rows object. The plain constructor points at its own member, so existing callers keep working. A second constructor borrows the rows a document gathered. A document type can own the TXML and the rows, parse in Read, and TWorkBook::Load can apply it later. Moving the rows out through Take and erasing them keeps the current hand-over-once behaviour.

Edge cases: if a file throws partway, partial rows stay in the document, but BeginParse clears them on the next parse. A DATA element with no parsed entry must still go through loadRows. The root name kRoot has to be shared with the document. Tests should check that a saved workbook with data reloads with identical rows, and that a truncated file still gives an error rather than a half-loaded workbook.